The Vehicle Excise Duty table and the HMRC advisory fuel rates table type their figures in by hand: the engine-size rates, the CO2 bands and their limits, the first-year and standard rates, the high-price supplement footnote, and the latest fuel-rate column. The calculations take the same figures from their own sources, so the two can drift apart without anyone noticing. Both windows should show the figures the calculations actually use, for both road-tax years and for the current fuel rates, and the cells they show today should stay exactly the same.

Today frmExciseDuty builds every cell from literals. A local Band array holds the letter, a CO2 range string and three amounts. A Rate array holds the post-April 2017 first-licence steps, and each of those rows gets a flat 140 standard rate unless its first-year figure is zero. The year headers are the strings "2016/17" and "2017/18", and the footnote hard-codes £40,000 and £310. frmIRFuelRates is a table of C strings with three rate columns. None of this reads the yearly road-tax rates in core::rates or the advisory fuel rate in MileageFigures, so a change to the rates changes the results but leaves these windows showing the old figures.

For road tax I want to take RoadTaxOf for 2016 and 2017, plus YearLabel for the headers. The band letter comes from 'A' plus the index. The amounts come from upTo1549cc, above1549cc, each band's firstLicence and petrol fields, the 2017 firstLicenceFrom2017 steps, standardFrom2017 and supplementFrom2017. The CO2 range text has to be built from the upper limits. The first entry reads "up to N", or just "0" when its limit is zero. The open-ended band, marked kOpenRoadTaxBand, reads "Over" followed by the previous limit. Every other row reads previous limit plus one, a dash, and its own limit. I loop up to kRoadTaxBands but stop once I reach the open band, because the tables may hold fewer real entries than their capacity. A zero-emission step pays no standard rate, so that row shows 0 in the standard column and the rest show standardFrom2017. The footnote takes the supplement price from kRoadTaxSupplementPrice, formatted as £#,0, and the amount from the 2017 rates. Its wording becomes "over", which needs to match how the threshold is applied.

For fuel, the obvious path is MileageFigures::AdvisoryFuelRate, but that is a member and it reads fuel and cc from the current vehicle. The info window has neither. So I split the lookup into a free function, AdvisoryFuelRateOf, that takes a fuel string and cc, and make the member call it. That leaves one copy of the thresholds. The header needs QString and cstdint for the new declaration, and the window file needs to include calc/MileageFigures.h. I considered duplicating the thresholds in the window instead, but that is the drift I am trying to remove.

Only the March 2017 column can come from the calculations, since the function holds only the rates from 1 March 2017. The September and December 2016 columns stay as literals. Each row needs a cc that falls inside its band: the band's upper limit for the bounded rows, and 2001 for "Over 2000cc". The fuel name is blank on the continuation rows, so I carry the last non-empty fuel forward. The pence figure is qRound of the rate times 100, followed by "p", so a product that floating point leaves just below a whole number of pence still reads as that number.

Edge cases are the first band's "0" versus "up to" wording, the final open band, and the zero-emission standard rate. The fuel cc picks also need care, so that 1400 and 1600 stay in the lower bands and 2000 stays in the middle one.

The test should pin every row of both tables, not just a sample: each excise band A to M with its range and three amounts, the headers carrying both year labels, both engine-size rows, every post-2017 step with its first-year and standard figures, and every fuel-rate row including the derived third column. That way a wrong range boundary, a wrong lookup or a wrong cc choice shows up as a changed cell.